The test sources build strings with the `_qs` user-defined literal, which newer Qt releases deprecate. Every use triggers a deprecation warning, and a build that treats warnings as errors or moves to a later Qt may fail. The tests should build cleanly against current Qt using the string literal Qt now recommends. Every expected string must stay character for character the same, including the Chinese help text, the full-width spaces and the rule lines, so the tests keep checking exactly what they check today.

In the texts test, the literals in `helpLine_data` and `helpLayout` are written as `u"..."_qs`. That covers the rule lines built around `QString(33, u'=')`, the indented headings, the `" -- "` separator in the `phase` lambda, the long two-sentence expectation for the emotional critical row, and the percentage figures looked up in lines 37 and 41. The `_qs` operator is a global literal that Qt has since deprecated. Each use produces a warning, so this file is noisy today and may stop compiling on a later Qt or under a warnings-as-errors build.

Qt's replacement is the `_s` literal. It lives in the `Qt::StringLiterals` inline namespace and is only visible after a using-directive. It yields the same compile-time `QString` from a UTF-16 literal, so the strings the rows compare against do not change. I could also fall back to `QStringLiteral`, as the file already does for `crLf`. But wrapping every short `u"+"` or `u"20%"` in a macro makes the data rows longer and harder to scan, and the rows here are already long. Keeping the suffix form and only swapping its name means the data tables keep their layout and the replacement stays mechanical. I will put `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace cyclara;`, so every function sees it.

Some literals need checking rather than assuming. The physical heading contains `\u3000` escapes, which stay inside the same `u""` literal and reach the `QString` unchanged. Several literals are Chinese text, which `_s` takes as UTF-16 just as `_qs` did. The braced initializer in the `for` loop over figures deduces `QString` from all of its elements, which must share one type, either way. `crLf` and `indent`, and the `QString::fromUtf16(name)` call in the lambda, do not use the suffix and need no edit.

The same migration belongs in the other test files that use `_qs`: the bad-input test with its message constants and typed-year rows, the biorhythm band rows, and the date-text rows. Each needs the same using-directive. I will search the whole project for any remaining `_qs`, probably including shared test helpers, so no deprecation warning is left behind and no file uses `_s` without the namespace in scope.

No new test is needed, since behaviour is unchanged. The existing data-driven rows pin it down: `helpLine` should still match every row, and `helpLayout` should still find the figures on lines 37 and 41. A clean build without deprecation warnings from these files confirms the migration is complete.